The fault-injection tests for restore check too little. Today they look only at a green summary and, when it appears, confirm that every file in the archive is on the phone. When a phone call fails part-way they check nothing. Restore now keeps the files it replaces in an undo archive and puts back a file the phone failed to take. The tests should prove that no phone file is ever lost or left half-written, whatever fails. They should also cover replacements, files of the same size, emptied files and skipped files, so a faulty restore cannot pass unnoticed.

Right now the restore case uses ExpectRestoreIsOnThePhone. It returns early when the command refused before its questions. It also returns early unless the "Restore" summary line is green, and only then does it walk the archive manifest to compare each phone file's sum. Every run where a fault stopped the restore part-way counts as a pass, and those runs are exactly the ones that matter. The setup is also thin. It removes a picture from /a/mobile/ and README from /a/x/, so the restore only ever creates files and never replaces one. A replacement is the risky path, because the phone empties a file at its first write.

I want an invariant that holds for every fault. Each phone file the archive holds ends either as it was before the restore or as the archive has it, never gone and never partly written. A file outside the archive stays as it was. To check that, the fixture needs two snapshots: restoreBefore, the phone's files just before the restore, and restoreArchived, the files the backup holds. I'll add a PhoneFiles helper that walks the phone folder for regular files. It keeps files whose path has the "/x/" shape and skips the seem records under /seems/. I compare over the union of both snapshots, using std::optional so that "gone" can be told apart from "empty". An empty file is a real case I want to exercise.

There are a few allowed exceptions. A directory the restore creates gets a marker file that no earlier listing showed, so new marker files are skipped. If the phone disconnects while a new file is being written, a red line may say "its part stays on the phone", and then the partial file is fine. If the phone disconnects while an existing file is being replaced, the phone may hold it otherwise, but only if an undo archive under the data folder's zanfor/restore-undo/ holds the old bytes. In that case a red line must name the undo archive. UndoArchiveHolds looks through every archive in that folder's manifest for a held entry with a matching sha256. When the summary is green, everything must match the archive exactly. I find the summary by scanning the new lines for one starting "Restore" that contains "files put back" or "on the phone already". If the restore stopped while reading the phone and its summary says "nothing was sent", the queued answers were never used, so I drop them.

The scenario needs to become richer. I'll write an empty /a/x/empty.txt before the backup and take restoreArchived as everything under /a/x/ plus the photo. Then I change the phone. I remove the photo, lengthen README, and give a.jpg other bytes of the same size, so a check on size alone would miss it. I fill empty.txt, and I leave sub/s.txt untouched so it is skipped. After taking restoreBefore, I run TimerTimer and Refresh so the window sees the changed phone before Open is queued.

The undo folder is new local storage, so it has to be added in several places. It is cleared in the per-test reset. ExpectCopiesAreWhole must look there for whole copies. The list of folders allowed to hold files must include it so it does not count as stray output.

Taken together, the tests pin down that restore never loses data under any injected fault. They also require that every exception is explained by a red line naming either the part left on the phone or the undo archive that actually holds the original bytes.